The page control's hidden-tab behaviour is tested in two separate scenarios. One checks that Ctrl+Tab and Ctrl+Shift+Tab skip a hidden tab and a disabled page. The other checks what a screen reader sees, but only on a small control with no disabled page, where the current page is set directly. So nothing confirms that a disabled page's tab is still announced, or that the selection a screen reader reports follows keyboard navigation. I want one scenario that covers keyboard stepping and the accessible view of the same control. Both should agree on what is reachable and what is shown.

Today CtrlTabSkipsPagesOutOfReach builds five pages: "One", "Hidden", "Two", "Off", "Three". It hides tab 1 and disables the widget at index 3. It then presses Ctrl+Tab three times and Ctrl+Shift+Tab twice, expecting the current index to go 2, 4, 0, 4, 2. AccessibleTabsAreTheTabsShown builds only "One", "Hidden", "Two" and hides tab 1. It calls setCurrentIndex(2) and walks the tab bar's accessible children, collecting the names of those not marked invisible, with a star on the selected one. It expects "One", "Two*". Last, it presses accessible child 1 and expects the current index to stay 2. The second test never meets a disabled page, and it never checks selection reached by keyboard.

I'll fold both into one test on the five-page control. The keyboard sequence ends on index 2. So the accessible check run straight after it checks two things at once. The selected tab must be the one the keyboard reached. The disabled page must still be reported: its tab is shown, only out of keyboard reach. The expected list becomes "One", "Two*", "Off", "Three". I could instead add a disabled page to the second test and keep setCurrentIndex, but then selection would still never be tied to keyboard stepping.

Both tests use a local named Shown, so the index list needs a new name, such as Pages. The accessible list keeps Shown. Pressing child 1 should still hit the hidden tab, assuming the bar exposes one child per tab in order. That probably holds, but it is worth a glance. The comment above the test should describe both halves, and the name should say that hidden tabs are out of reach.